The only system-wide shortcut monitor we have sits on Carbon hot keys. It cannot see key-ups, cannot react to a modifier-only shortcut, and has no way to look at raw keyboard traffic. We want a second global monitor, built on the same shortcut monitor base, that watches every key down, key up and modifier change in the session. It should perform the matching actions and, when set up to filter, swallow the keys of a shortcut it performed. Creation should fail with a clear critical log line when Accessibility is not granted.

Today KRGlobalShortcutMonitor works through Carbon: it keeps a list of registrations, holds a Carbon event handler and a disable counter, and the system calls it when a registered hot key fires. That model only knows about key combinations it has registered up front. A shortcut made of modifiers alone, or one meant to fire on key up, probably cannot be expressed that way. The local monitor handles every kind of key event, but only for events the app itself receives. What is missing is a global source that sees the whole keyboard stream.

A session event tap fits. I ask CGEventTapCreate for key down, key up and flags changed at the head of the session, and pass the monitor pointer as the user info. If the tap comes back null, the process is not trusted for Accessibility. In that case create logs a Fault line saying so and returns nullptr rather than a half-working monitor. Otherwise I make a run loop source, add it to the given run loop in the default mode, and store the tap, the source and the run loop. I also note whether the options leave out listen-only, because only an active tap can drop events. The defaults are the current run loop and a listen-only tap. I keep creation in a static factory with a protected constructor, since a failed tap has to yield no object. The header needs the CGEventTap platform include for the tap types.

Matching goes through the base class the same way the local monitor does. From the event I take the type, the key code and the flags masked with KRModifierFlagsMask. I build a KRShortcut with no characters. For flags-changed events the code is KRKeyCodeNone, since the key code there names a modifier key and not a shortcut key. KR_keyEventTypeForEventType gives the kind, and enabledActionsForShortcut returns the candidates. I try them from the back and stop at the first one that performs, passing a null target because there is no responder here. If nothing performs, the event goes on unchanged. If something does, I return null to swallow it. On a listen-only tap that has no effect, so I log a developer error there instead of failing silently.

The callback has its own edge cases. The system can switch a tap off after a timeout or user input and then deliver a pseudo-event of that type. I log it and re-enable the tap, otherwise the monitor quietly stops working. Any other type I did not ask for gets logged and passed through. I route the key work through a public handleEvent so tests can feed it events without a live tap.

Lifetime matters because the run loop holds a raw pointer to the monitor. The destructor invalidates the port and removes the source from the stored run loop before releasing both, so no callback reaches a dying object. After that it stops observing actions. I also toggle the tap with the table. didAddShortcut enables it once the table is non-empty. willRemoveShortcut disables it when the shortcut leaving is the last one, which is a size of one at that moment.

Tests should drive handleEvent with synthesized CGEvents. A matching key down with a performing action comes back null. A non-matching event, or one whose actions all decline, comes back as the same event. A modifier-only shortcut matches a flags-changed event. Performing through a listen-only monitor logs the developer error. Where the environment allows a tap, the tests should check enable and disable as shortcuts come and go. Where it does not, create should return null with the Fault line.